The publish dialog can lay out too narrow. The key-file path field can shrink until a typical path such as ~/.ssh/id_ed25519 no longer fits. After switching the publish kind, the dialog refits only its height, so it can stay narrower than its contents need. The dialog should always be wide enough to show its fields in full.

The key-file line edit, keyFile_, sits in a row with stretch 1 beside the checkbox and the browse button, but nothing sets its minimum width, so the layout may squeeze it. I want it to hold at least a usual key path, so I set a minimum width from its own font metrics, using the advance of "~/.ssh/id_ed25519" plus a little padding. Using the font metrics rather than a fixed pixel count keeps this right at other font sizes and DPI settings. In KindChanged, the deferred lambda calls resize(width(), sizeHint().height()). That takes the hint's height so hidden rows give their space back, but it always keeps the current width, even when the newly shown rows want more.

I take the larger of the current width and the hint's width. That way the dialog grows when it needs to but never shrinks a width the user chose, while the height still follows the hint. I need std::max, so <algorithm> goes in. A test should check that the key-file field is at least as wide as the sample path. It should also check that after switching kinds the dialog is at least its hint's width, and that a wider width set by hand survives the switch.